The headless match fills in the setup window's seat names, computer flags, levels and world count by hand. The setup state has gained new fields, such as level bars, the world-count bar and name locks, and the join-first default. The hand-written copy now drifts from what a real setup produces. A headless computer-only game should be set up the same way the setup screen would do it, so automated matches stay faithful.

Right now the HeadlessMatch constructor assigns PlayerColor from kPlayerColors and fills the CPU names. Then, for each seat, it writes txtPL, chkAI and txtAI from options.levels, treating a level from 1 to 6 as a computer and anything else as an empty seat, and it sets txtPlanets from options.worlds. SetupState now holds much more: HScrollAI, levelVisible, txtPLLocked, VScroll1 for worlds, and OptServerClient0, which now starts false. Code that pokes only the text fields leaves those other fields inconsistent. That is probably why the start tests now set OptServerClient0 explicitly for hosts. Patching each new field here would duplicate the setup rules in a second place.

So I will hand the seat and world setup to a shared routine in model/setup_rules.h, SetUpComputerGame(g, options.levels, options.worlds). Then headless and interactive setup agree. The colour assignment goes away here, and the shared code probably needs a look to confirm that it sets colours. I still need to check that the routine keeps the same out-of-range rule for levels. A test should compare a headless match's SetupState after construction, including levels, empty seats and the world count, against what the setup rules produce.